When the program runs with a window, task sounds are never heard. PlaySound and StopSound do nothing, so the windowed interface behaves like a server. Sounds configured for task events should play, and a later stop request should silence them. Worker threads must not be held up by this, and nothing queued should run after the interface is destroyed.

Right now PlaySound and StopSound in TWindowUserInterface have empty bodies. ShowBalloon hands its work to RunOnMainThread with a lambda that captures this. I want sound playback handled the same way: queued, so the calling worker never waits. But capturing this in queued work is risky if the interface goes away before the main thread gets to it. So I plan to give the interface an owned QObject context, held in a unique_ptr. I'll post balloons and sounds to it with QMetaObject::invokeMethod and Qt::QueuedConnection. When the context is deleted along with the interface, Qt should drop any pending calls. I'm also moving ShowBalloon onto this context for consistency.

The QSoundEffect is created lazily, inside the queued lambda, so it lives on the main thread. Its parent is the context, so it is freed with it. The destructor is defined out of line, though the forward declaration alone does not require it, since sound_ is a raw pointer. A new PlaySound stops the current sound before setting the new source. A file that can't be played simply stays silent. StopSound does nothing if no sound has been made yet. RefreshTasks still needs a look. A test should check that a stop with no prior sound is harmless. It should also check that destroying the interface with work still queued runs nothing.